This client tool still carries its own copies of the "write everything, retry on EINTR, stop on a zero-byte write" loop: one in `say` for standard error and one in `send` for framed messages. The project should keep that loop in a single place in the platform layer, and this file should use it. The framing and byte-source types have also moved from variants and count/error pairs to value-or-error results, and this file must follow them. Nothing the user sees should change: same lines, same frames, same violation reports.

Today `say` builds the line plus a newline and loops on `::write` to descriptor 2. It retries on EINTR and quietly gives up on any other error or on a zero-byte write. `send` frames the message with `framing::encode_length` and runs the same loop, returning false when the write fails or moves nothing. These are two copies of one loop. The platform layer now offers a single `write_all(fd, bytes)` that gives back a `boost::system::error_code`: errno on failure, `io_error` when a write moves nothing, and empty on success. So `send` can return the negation of that code, and its contract stays the same: true only when the whole frame went out, false when it failed or stalled. `say` has no way to report a lost line, so it discards the result with an explicit `(void)` cast and a short comment. The cast is needed because the function is `[[nodiscard]]`.

The byte source that reads the host's output polls with a 100 ms timeout, reads on POLLIN, and retries EINTR. It reports end of stream once a poll times out and `host_.has_ended()` is true. Until now it returned a count plus a `std::error_code`. The byte-source interface now probably expects a value-or-error result built on Boost.System. I will return the count directly, return `std::size_t{0}` for end of stream, and add a small `last_error()` helper that wraps errno in a `boost::system::error_code`. Both failure points, poll and read, then build the error the same way. I should check that the interface's declared return type accepts both the error code and the size without any ambiguity. That matters especially for the literal zero, which is why it is written as `std::size_t{0}`.

`framing::read_frame` now returns a result that tests false on error, exposes `error()`, and dereferences to the body. `take_reply` keeps its logic unchanged. On `EndOfStream` it returns false without comment. On any other error it reports a violation numbered `replies_ + 1` with the display text, sets `out_of_step_`, and returns false. Otherwise it takes `*frame` as the body. I copy the error into a local so that the `display_text` call and the kind test read simply.

Tests should pin down several things. `send` must report failure when the peer end is closed. A reply stream that ends cleanly must produce no violation. A truncated or oversized frame must produce exactly one violation and leave the client out of step. A host that exits without writing must be read as end of stream, not as an error. Diagnostic lines must still arrive whole on standard error.